CPLevel exposes a long flat run of public fields. These cover the route splines, the racers, the clock, the checkpoints, the track extents, the camera state and more. Every system reaches straight into them, so nothing shows which group a caller depends on, and the class cannot be reorganised without touching every caller. The level's state should sit in named groups: route, racers, clock, checkpoints and so on. Callers, including the AI vehicle and task code, should read each field through its group. This makes dependencies visible and lets the level's internals change safely.

The AI driving code reads the level's fields straight off CPLevel. It uses level->centrePath and level->playerStartLine to find the current piece and the distance to the player's start line. It uses level->reversed both to choose next or previous in Following and to flip the avoidance side in Drive. It compares racers with level->player, and AI_Task::Update picks 12 or 11 drivers from level->raceOver. The header is being regrouped: the flat field list and the inline map projection struct go away, and fields move into members such as m_racers and m_track. Once that happens, these direct accesses will no longer compile. This file has to follow the new shape.

I'll read through the group accessors the level now offers. Route() holds centrePath, playerStartLine and reversed. Racers() holds player, and Clock() holds raceOver. Other callers are already moving to the same pattern: the player code uses Racers().humanRacer, Clock().elapsedTime and Checkpoints(). Mirroring that keeps things consistent. I could cache references to the groups locally, or add narrow helper getters to CPLevel, but both spread the API for little gain. The substitution is purely mechanical and the behaviour should stay the same, so plain accessor calls at each use keep the edit easy to review. Following takes a const CPLevel&, so Route() needs a const overload. The player code's const helpers that call Checkpoints() need one too. Update and Drive work through a non-const pointer, and path is bound as CPSpline& from *Route().centrePath. That is fine as long as the group holds the smart pointer and not something const.

The edge cases are the same as before. A null level, a null or empty centrePath, and a null playerStartLine (which falls back to index 0) must still be guarded exactly as now. Only the spelling of the lookup changes. The null check in HandOver before comparing with Racers().player still matters.

Beyond this file, every other reader of these fields needs the same treatment. That includes the player, the race rules and the benchmarks, which now write through CPLevelParts::Route, Racers and Clock to set up a level. I still need to check that nothing else touches the old names. For tests, the combat benchmark and any AI tests should confirm the same behaviour. With raceOver set, the task should drive 12 slots, and 11 without it. A reversed route should follow next, not previous, and flip the avoidance side. The player's own vehicle should drive itself and never request nitro after hand-over. Everything should build against the regrouped header with no remaining flat-field access.